XmlRecord exposes three ways to read an attribute: TextView, Text, which returns a copied string, and Attribute, which returns a cf::Variant. The last one pulls the Variant header into a low-level XML reader, and all three overlap. Reduce the record to Find plus one non-copying text accessor so the reader no longer depends on Variant. The attribute comment should also say accurately how the parser reports values.

Today XmlRecord::Find returns an optional view. TextView wraps it with an empty default. Text copies that view into a std::u16string, and Attribute turns Find's result into a cf::Variant that is null when the attribute is absent. Only Attribute needs lib/cf/Variant.h. It adds nothing that Find does not already give, because nullopt stands for null and a view stands for text. I am dropping Attribute and its definition together with the include. I am also folding TextView and Text into one Text that returns std::u16string_view. Keeping the name Text for the view form, rather than keeping TextView, leaves the call sites that only compare the text unchanged. The views point into the table's buffers, which are probably valid only while ForEachRecord runs. Callers that store names must therefore copy explicitly, through a std::u16string construction or emplace_back. I have to check every caller for a dangling view. The XmlAttribute comment now says the values are normalised, not just entity-replaced.

The tests need to change as well. The absent-attribute test should check that Find gives nullopt for a missing name and an empty view for A=''. That keeps the difference between absent and empty. It should still check that Text decodes entities and that Text returns empty text for a missing name. Helpers that collect records or names have to copy into owned strings.